Several engine test files each define their own copy of the helpers `error_text` (a Result's error text, or "ok") and `symbolic_text` (the expected "invalid symbolic model" message). The copies should live in one shared test place, so the expected wording cannot drift apart between files.

In this test file, and in several sibling engine tests, the anonymous namespace defines a template `error_text` that returns "ok" for a successful Result and the error's text otherwise. It also defines `symbolic_text`, which wraps a message as "invalid symbolic model: … at byte offset 0". The copies are identical except for one stack-map test, whose `error_text` takes any `const T&` rather than `Result<T>`. A shared version should probably accept that looser form too, or that test needs a look. I plan to put both helpers in a test-support header under the `quorvane::test` namespace.

Each test then includes that header and pulls in the names with using-declarations. The call sites stay as they are. This is better than a blanket `using namespace`, which could clash with the engine namespaces already opened. Files that only need `error_text` import just that one. The local copies must go entirely, or calls will be ambiguous. The existing assertions, run unchanged, are the check here.